The interface comment on the bitmap StretchDraw says the image replaces what is below it, like a source copy. That is misleading for icons with transparent pixels, and it says nothing about scaling quality. Implementers and callers need the contract stated accurately. At the same time, the header and the painter-backed canvas still have one-line function bodies, one-line switch cases and hand-aligned trailing comments. These should follow the project's formatting style so that later changes produce clean diffs.

The bitmap StretchDraw overload is documented as replacing what lies below, like a source copy. That holds only for fully opaque images. Callers draw icons with transparent areas and expect the background to show through. The comment also says nothing about interpolation, and a canvas backend might otherwise turn on smooth scaling and blur small bitmaps. I am rewriting the comment to state the intended contract: nearest-pixel stretching with no smoothing, opaque pixels replace the background, and transparent pixels leave it visible. I still need to check that the painter-based implementation really draws without smooth pixmap transforms and with normal alpha compositing. If it does not, the implementation has to change to match the new wording, not the other way round. A test should stretch a small image with one opaque and one transparent pixel over a filled rectangle. It should check that the scaled blocks have hard edges and that the fill colour survives under the transparent block.

While I am in these files I am also putting them into the formatter's style. The one-line bodies of redOf, greenOf, blueOf, toQColor, area, outline, onSave and onRestore get expanded. The penStyle and brushStyle switch cases and the single-statement loops in TextOut get split over two lines. The TFont field comments lose their extra alignment spaces. None of this changes behaviour, so the existing tests should keep passing unchanged.